The differential test's digit-shortening helper cuts any run of more than 18 digits down to two. That changes the number's size, so inputs that should stay invalid, such as an exponent too large for a double, become valid. It also stops large numbers from being exercised. Long digit runs should keep enough digits to keep their magnitude.

`shortDigits` exists because simdjson's DOM parser rejects integers beyond 64 bits, which the RFC allows. Today it cuts any run longer than 18 digits to its first two. That keeps the parser from rejecting the integer, but it throws away magnitude. A huge exponent shrinks to two digits and becomes an ordinary double. A text the reference should reject then parses, and large values never reach the comparison.

I'll keep the first 18 digits instead, using `qMin` with an explicit `qsizetype` so the types match. Eighteen digits always fit in a signed 64-bit integer, so the original reason for the cut still holds. An 18-digit exponent still overflows a double, so the text stays invalid. Runs of 18 or fewer digits are unchanged. A single non-digit still passes through as one character, because of the `qMax(end, i + 1)` step.

Large whole numbers now reach the comparison. So `read` should treat any whole double in the signed 64-bit range as an integer, not only those up to 2^53. That means including -2^63 and excluding +2^63. Tests should pin down three things:
- a 19-plus-digit exponent is still rejected;
- an overlong integer compares after the cut;
- a whole double just inside and just outside each 64-bit bound is read as the expected kind.